The network chat overlay keeps the fonts it picked up when it was created. When the game's properties are reloaded mid-session and bring different fonts, the chat entry goes on using the old font. The box and the entry are also not laid out again, so a taller font can leave them clipped or overlapping. After a reload the overlay should pick up the new entry font, size the entry to match it, and lay the box and entry out again. The chat lines already shown should stay.

Right now the NetChatOverlay constructor sets everything about the entry's look in one go. It sets FONT_MEDIUM_OUTLINE_PLAIN on the EditWidget when that font isn't null, then the colours for background, outline, text, hilite and hilite text. Nothing runs that again. Update calls Widget::Update and then handles activity and the manager. A properties reload that swaps the global font pointer never reaches the entry, and the box layout is never rebuilt.

I'll move the font and colour setup out of the constructor into one routine, ApplyEntryStyle. The constructor and Update both call it. In Update, when gPropertiesReloaded is set, I reapply the style, call RebuildImage so the box and entry are measured again with the new line metrics, and MarkDirty. I'm hooking onto the existing reload flag instead of adding a notification path, because Update already runs every frame and the flag is the game's signal that fonts may have changed. The start hint will probably be made again from the new texts on the next draw, so I won't rebuild it here. I keep the null check on the font so a reload that leaves it unset doesn't crash.

The test swaps FONT_MEDIUM_OUTLINE_PLAIN between two FixedFonts and restores the saved pointer afterwards. It checks four things. The entry's height starts at the small font's height plus 8. An Update without the flag moves nothing. With the flag set, the height follows the large font and the entry moves down. The two added lines survive the rebuild.